The rasteriser builds each mosaic by painting tile colours into one working bitmap and alpha as grey levels into a second, then merging the two by mask luminance. That takes two full-size bitmaps and extra passes. We want each tile painted directly into a single premultiplied bitmap of the picture's size. Pixels that no tile reaches should be transparent. Later tiles should still cover the edges they share with earlier ones.

Today RenderItemXs paints colours into one working bitmap and alpha as grey levels into a second. CreateFromBitmapAndMask then replaces each pixel's alpha with the mask's luminance (54 R + 183 G + 19 B) >> 8 and limits the colour to that alpha. The limiting is there because white colour ground showing through gaps or anti-aliased fringes would otherwise add light. Carrying two bitmaps and a luminance merge is wasteful, and the mask luminance only approximates the alpha we actually mean. I would rather compute each tile's premultiplied paint once. PaintOf gives colour multiplied by alpha × opacity, truncated toward zero and kept to a byte even when the opacity is above 1. The rasteriser fills and outlines every tile 0.75 px beyond its edges with mitred corners, in array order. Untouched pixels simply stay transparent, so the output is valid premultiplied without any merge step.

CreateFromBitmapAndMask goes away, along with its test MergeUsesMaskLuminance. Any other callers still need a look. Tests should pin down PaintOf's truncation and clamping, and that an empty picture gives an empty bitmap. They should also check that a later tile still covers a shared edge, as LaterTileCoversTheSharedEdge already does.